Deleting a mounted archive calls a plain remove on its path. If a link, a folder or anything else has taken that name since the archive was mounted, it gets removed, and with it possibly the user's data. Deletion should remove only a regular file. It should leave any other entry in place and log a warning.

Today CVisMain::deleteArchive takes the archive off the file system's list and then calls std::remove on the full path. That removes whatever sits at the name, including a symlink or an empty folder that replaced the archive after mounting. Shutdown cleanup and the updater's removal of an archive that fails to mount use the same pattern. A check with sysEntryKind followed by std::remove would leave a window between the look and the removal. So I am adding sysRemoveRegularFile to the platform Files layer. It opens the containing folder, runs fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat's only an S_ISREG entry. If a link takes the name in between, at worst that link goes, never what it points to. It returns Missing, RegularFile, Other or Unreadable. An empty name, ".", or ".." counts as Other.

In deleteArchive, an Other result logs "ARCHIVE: not deleting %s, which is not a regular file" at LOG_WARN. The scenes are still dropped either way. The shutdown path and the updater switch to the new helper too. Tests should check that a plain file goes, while a file symlink, a folder symlink, a folder and a FIFO all stay along with the link targets. A missing name and a path through a folder link should report Missing. A deleteArchive test should show that a link and a folder at the archive names stay, the link's outside target survives, and the warnings are logged.